The cross-product kernels now take a packed fast path when their operands are in the standard layout, as some other families already do. Nothing in the cross-family tests covers that path, so a fast path that computes something even slightly different from the generic strided kernel would go unnoticed. I want a test, for every standard-layout cross form and for both single and array counts, that shows the packed route gives bit-for-bit the same results as the generic route and raises no unexpected floating-point flags.

The cross kernel checks its operands and the count, then hands the views to `withPacked<T>`, which dispatches to `crossArray`. The packed views probably have a fixed element stride, so for standard-layout operands the arithmetic runs through a specialised view type instead of the general one. The existing cross tests compare every form against a reference with tolerance, and that would not catch a fast path that drifts by a rounding step. Both routes should do the same double-precision products and differences, so exact agreement is the right bar.

I follow the pattern the norm and multiply tests use with the shared `fastpath_check.h` helpers. For each `crossRows<T>()` row whose layout is 'S', I build two sets of operands. One set uses `kPackedStride<T>` and the other `kGenericStride<T>`, and I give each set different shift values so the data is misaligned. I assume the shift is a byte offset, which would make the fast route cope with unaligned data. Both sets get the same `fillHarness` seeds, so their values are identical. The count of each operand depends on whether that side is an array: X and Y follow their own flag, and the destination is an array if either input is. I run counts 1, 2 and 7, so the single case, a short run and a longer run are all covered.

The test wraps the packed call in `unexpectedFlags` and expects no unexpected flags. It requires `tvkStsNoErr` from both calls, then compares the two destinations with `expectSameValues`. The generic call is the baseline for exact equality. That pins the fast path to the generic arithmetic without relying on tolerances.